When a clean-copy run ends, the window is still in run mode when the message file's box comes up, so the box meets a busy window. The window should become idle before that box shows, and the status line should report the run's result.

Today the run loop in runCleanCopies writes the message file and shows its box before it returns. Only after it returns does frmAusgabe call finish and set lblProgress_ from summaryLine. So the window is still in run mode while the box is up: the progress bar is still set and runActive_ is still true. The loop owns the point where the box appears, so the window cannot leave run mode early from outside it. I want a hook on RunCallbacks that the loop calls with the RunSummary once it has ended and before it writes the message file. RunSummary is declared after RunCallbacks, so the hook needs a forward declaration of the struct.

A new callback is better than moving message writing out of the loop, because other callers probably rely on the loop writing it. The report side needs the same hook on ReportCallbacks. The implementation file has to call the hook at the right point. Probably the hook should be skipped when the caller leaves it empty. A test through PumpingRecorder's atMessage should check that, when the box appears, the window is no longer in run mode and the status text is already set.